The main form reaches its display control, the one hosted by class id, through a generic control reference. Every read, write or call on it needs a runtime check that the control answers by member name, and it fails with "not supported" if not. That plumbing is private to the form and duplicates what the hosted-control layer should give. The form should hold the display control by its real hosted type. It should also let outside code, such as commands and tests, read the text format of a given message line (0 to 10) without reaching into private state.

Today `ViewSign` is a `forms::Ref<forms::Control>`. To talk to the sign display, `frmMain` has `SignDispatch()`, which does a `dynamic_cast<com::Dispatch*>` on it and raises `NotSupported` when the cast fails. On top of that sit `SignGet`, `SignLet` and `SignCall`, which forward to `com::Get`, `com::Put` and `com::Call`. The header forward-declares `com::Dispatch` for this, and the source includes the dispatch header. This plumbing exists only because the reference is typed too broadly.

I'll type the reference as `forms::Ref<forms::HostedControl>` and include its header. The form's own dispatch helpers, the `com` forward declaration and the `Dispatch.h` include then go away. I'd rather not keep thin wrappers around a type that probably already offers by-name access itself. Every call site in the form that used `SignGet`/`SignLet`/`SignCall` still needs a look and a rewrite against whatever interface the hosted control exposes. I'm also including `PictureBox.h` directly, since the header probably relies on that type and shouldn't depend on a transitive include.

The line-format read becomes a public const accessor returning `LineFormats.at(static_cast<size_t>(line))`. Using `at` means an index past the end throws rather than reading garbage. A negative `vb::Integer` wraps to a huge `size_t` and throws too. Tests should pin down that lines 0 and 10 return their formats and that 11 or -1 throw. They should also check that the form binds `ViewSign` to a hosted control and that property traffic to the display still reaches it.